Belvoran today runs only from its own local store, and the command line accepts nothing but `--database`, `--help` and `--version`. Schools with several sites want one central PostgreSQL timetable. Each computer should be able to follow its site's timetable from there and ring from a local copy of it. An administrator should be able to edit a site's central timetable in the settings window without ringing bells, and a computer should be able to stop following and keep its last copy. The command line needs to accept and check these choices, and the help text needs to describe them.

Right now `ParseCommandLine` walks the arguments and handles `--help` and `--version`. Its only real option is `--database`, and there are two hand-written branches for it. One handles the separate-argument form and fails with "--database needs a file path" when the next argument is missing or empty. The other handles `--database=` and reads the rest of the argument with `a.mid(11)`. Anything else is reported as "unknown option". I am about to add two more options that take values: `--central` and `--site`, and in principle any later one. Copying that pair of branches for each would triple the fragile offset arithmetic.

So I pull the value handling into a helper in an anonymous namespace, `TakeValue`. It receives the option name and a short phrase for what the option needs. If the argument equals the name, it takes the next argument, or an empty string at the end of the list. Otherwise it takes everything after "name=". An empty result sets `Error` with the message "NAME needs WHAT" and returns false. This keeps the existing `--database` message exactly as it was. A companion `Is` matches either the bare name or the name followed by "=". That stops "--sitex" from being taken as `--site`, which a plain startsWith test would allow. `--edit` and `--no-central` are plain flags, so they are matched exactly.

The options only make sense in certain combinations, and I want a wrong combination caught before anything opens a connection. After the loop, `CheckCentral` checks three things. `--no-central` together with `--central` is refused. `--central` without `--site`, or `--site` without `--central`, is refused. `--edit` without a central is refused. Since central and site must now be both set or both empty, the edit check effectively covers site too, which is why its message says "--edit needs --central and --site". `Refuse` sets the action and the error text together. The checks run in that order, so the first failing rule decides the message. One edge case: `--edit` together with `--no-central` and no central fails on the edit rule. I could do the check inline, but a separate function keeps the loop readable and returns early on the first failure. The return value of `CheckCentral` is ignored on purpose, because `cl` is returned either way.

The other half of the work is the struct and its callers. `CommandLine` gains `central`, `site`, `edit` and `noCentral`. In main, `edit` sends the program to `RunCentralEditor` before the single-instance lock is taken. Otherwise the store's remembered site is updated from `--central` and `--site`, or cleared by `--no-central`, and then followed. The central value itself is validated further down, when the connection options are derived. So the parser only checks that a value is present, not its syntax.

The help text must describe the two usage shapes: following with an optional `--edit`, or `--no-central`. It must say that the service can be a libpq service name, a connection string or a URL, and that the password belongs in ~/.pgpass rather than on the command line. It should also say that the choice is remembered, and that `--edit` rings no bells.

Tests should pin down these cases:
- both forms of each value option;
- `--central` as the last argument with nothing after it, and `--site=` with an empty value, each giving its exact message;
- "--database" output unchanged;
- "--sitex" reported as an unknown option;
- each of the three combination errors;
- a valid `--central X --site Y --edit` that parses as `Run` with the fields filled in.